The user-management window claims to show the administrative areas below the user's own area and the accounts of the selected area. Today it only has a toolbar with Add, Edit, Delete and Sync buttons: there is no area tree, no account list, and the buttons do nothing. Administrators need to browse areas as a tree, see the accounts of the selected area's units in a grid, and add, edit, delete and synchronise them. Deleting an account must be refused while business records entered by that user still exist, so those records do not lose their author.

Right now the form class declares a bar manager, one bar and four large buttons built through makeButton, plus the three lifecycle overrides FormCreate, FormShow and FormDestroy. Nothing else lives in the window. The comment at the top describes areas and user accounts, but no member holds either of them, so the window is a shell around the toolbar.

I am filling in the body in the same style the toolbar already uses: public component pointers that start as nullptr and are created in the constructor. There is a tab control hosting a group box with a data-bound tree list (TreLstArea, one name column), a splitter, and a second group box with a grid whose DB table view carries user code, name, pinyin code, wubi code, and organisation code and name. A second tab control holds a progress bar for the sync run. Three client datasets (areas, users, organisations), each with its own data source, feed the tree and the grid. Keeping the component pointers public matches how the buttons are exposed, so callers and tests can reach them the same way. A makeColumn helper keeps the six grid columns from each repeating their caption, field and width setup.

The behaviour sits in handlers. Selection changes in the tree reload the user list. The grid gets a double-click handler that opens the editor, and an indicator-cell draw handler. The four button clicks go to add, edit, delete and synchronise. Add and edit share one private openUserDialog(bool edit), since the dialog is the same apart from its mode. UpdateButtons handles the case where nothing usable is selected: Edit and Delete should probably be disabled when the grid has no current row, and Add when no area is chosen. I still need to check what the tree holds at the root, where the user's own area sits.

Every add/edit dialog needs the HR dictionary cache. Rather than have each dialog load its own, the form owns one THRDictDataClass in a unique_ptr and lends it out through HRDict(). The header only forward-declares that class, so the destructor has to be declared here and defined in the source file where the type is complete. The same goes for the Qt and component types, which I forward-declare to keep the header light. That includes the data namespace's ClientDataSet and DataSource.

The delete guard is the delicate part. Before removing an account, I count the business tables holding a row entered by a user whose code begins with the given code. The list is long, 32 tables, and two of them (TData_PerBaseInfo and TData_PVRVVaccMat) have a second user column that must also be checked. Building that statement inline in the click handler would be hard to test. So I put it in a static BuildUserGuardSql(userCode) that returns the text and needs no instance or connection. The result ranges from 0 to 32. The source file keeps the table list in a table with a static_assert on its size, so the count cannot drift quietly. A session that answers false instead of raising also has to be reported as a failure, and a small local error type handles that.

Tests should pin BuildUserGuardSql: it names all 32 tables, it includes the two second columns, and it matches by prefix on the code passed in. I would also cover deleting while a guarded record exists, and the session returning false. At the form level, a test should check that changing the tree selection reloads the user list and that the button states follow the selection.